Starting a second camera simulator on a port that another simulator is already listening on currently succeeds, and the two instances silently share the port. The second start should fail with an error, and the first simulator should keep answering requests normally. Tests and users rely on each simulator owning its port.

Today StartListening configures the httplib server with TCP_NODELAY and a pre-routing handler, but it leaves socket setup to cpp-httplib's default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second simulator told to use a port that is already in use binds without complaint, and the kernel probably spreads incoming connections between the two processes. A test talking to the "first" simulator could then land on the wrong one. I could check the port before binding, but that races. Overriding the option callback through set_socket_options is simpler: it sets only SO_REUSEADDR. That keeps quick rebinds after a close working and drops the port sharing. Once the callback replaces the default, TCP_NODELAY is probably still applied by httplib on its own, but that needs a look.

The bind failure has to reach the caller of Start as a std::runtime_error. I should confirm that the existing start path already throws when listening fails. The test starts one simulator, builds a second with options.port set to the first one's port, and expects second.Start() to throw. It then checks that the first still answers /api/param?system.model correctly, so a failed second start leaves the first untouched.